The table size-record reader lacks tests for malformed input, and opening a directory as a table has no defined failure. A record naming an unknown table type should fail with code 81 and "unknown table type". An empty file, or one cut off partway through the record, should fail with code 83 and "table data file is empty", not read garbage. Opening a directory by table name should raise a vos::Error rather than misbehave.

The existing tests cover corrupt and truncated files through the full open path, with messages like the column-info corruption check. They do not drive `tbtrsi` directly, so I can't tell which branch produces which error code. I want to test the reader in isolation. I'll build a `Table` with `type = kRowOrdered`, open the file read-only in binary mode through the vos file layer, call `tbtrsi`, and capture both the message and the code with `message_of`. I'll probably need to check that `tbtrsi` itself reports a short read as the "empty" case and not as something else. This test needs the vos files header for `vos::open` and `vos::close`.

The size record is twelve big-endian 32-bit words, so I'll write a small lambda that encodes each word by hand instead of relying on host byte order. Putting 13 in the type slot of an otherwise plausible record should give code 81, "unknown table type". I'll use two truncated inputs: a zero-length file, and the first 30 bytes of the valid record, which breaks off partway through a word. Both should give code 83, "table data file is empty". Checking the half-record case matters because a reader that checks only for zero bytes read would accept it. Each case closes its descriptor afterwards.

Separately, I'll create a directory called `sub.tab` in the scratch dir. Passing it to `tbtopn` in read-only mode should throw `vos::Error`. If the open path currently accepts a directory, that probably needs an explicit check there, which I still need to look at.